When files are sorted, they are ranked only by the sum of each search word's occurrence scores. A common word that appears many times can push a file ahead of one holding a rare, more telling word. Users want a choice to rank sorted results by relevance, where rare words weigh more and repeated occurrences count less than their raw number. The choice should be available from the window, the settings file and the command line.

Today SearchSettings has only chkSortMatches, so a sorted list always follows the sum of scores. I plan to add a separate bool, sort_by_relevance, next to it rather than turn chkSortMatches into an enum. The settings file treats sorting as one flag line, and the old line has to keep its meaning. Relevance will be stored as its own later line, and the test expects it as an eighteenth line after explain_scores. Relevance only makes sense for a sorted list. So I also add an inline RanksByRelevance helper that needs both flags set, which lets callers and ShowSettings ignore a stray relevance bit when sorting is off.

The module has to keep the two flags consistent. Ticking relevance also ticks sorting, and unticking sorting clears relevance. The window needs a new checkbox, wired into the layout, tab order, ReadControls and ShowSettings. The command line gets --sort-by occurrence|relevance. Tests should pin down that a rare word outranks a common word that appears often, that the tick coupling works, and that the settings line round-trips. They should also check that a value on that line that is not a bit stops the reading with relevance left off.